Each place that opens a file with fopen spells its own owning wrapper. Some use a unique_ptr with fclose as a function pointer, some use a private closer struct, and some use a raw FILE* closed by hand. The upload task in this file is one of them. Files opened across the code should be held and closed in one shared, consistent way, so ownership reads the same everywhere and close failures can be checked uniformly.

In CUploadResTask::UploadAFile, the source file is opened with std::fopen(file->path, "rb") and held in a std::unique_ptr<FILE, int (*)(FILE*)> with &std::fclose as the deleter. The function returns kCannotOpen when the open fails. Other spots repeat the same pattern with small differences. The config loaders and the version reader use the same unique_ptr form. FileDownload has its own FileCloser struct. The debug log manages a raw pointer and checks the result of fclose by hand. I am moving all of them onto the shared platform::UniqueFile and platform::OpenFile from platform/files/handles.h, and adding that include here.

The null check on source has to keep working unchanged. The rest of UploadAFile may pass source.get() to stdio calls, so UniqueFile needs to keep get() and a boolean test. The debug log already compares the handle with nullptr. This function probably ignores errors from closing a read-only file, so the handle's destructor can close it. A test should pin down that a missing path still gives kCannotOpen, that a cancelled upload still returns kCancelled before any open, and that an opened file is closed on every return path.